When a scope curve's samples jump forward in time, for example across a pause in a recording, the plot draws a straight line across the empty stretch as if data existed there. That line should not appear: the samples on either side of a time jump should stay unjoined, just as they are at a sample that is not finite.

ScopeSeriesData holds a curve's times and values as shared column snapshots, along with their extremes. It can already report non-finite samples through hasNonFinite, and ScopeCurve uses that to choose between the plain Qwt draw and the GapCurve walk. It has no notion of a jump in time, so a recording with a pause is drawn as one unbroken line. I'll store a sorted list of indices of the samples that follow a jump directly on the series. Whoever builds it knows where the jumps are, and the series never changes once built, so working the jumps out on each paint isn't needed. The setter takes the vector by value and moves it in.

ScopeCurve::drawSeries then has to draw each stretch between breaks separately, using upper_bound from `from`. It must handle `to < 0`, a break at the very first drawn sample, and adjacent breaks that leave a single-sample stretch. reducedWhole must refuse to reduce a curve that has breaks. setCurveSamples should take the breaks and hand them to each fresh series. A test should check that no segment spans a break, and that a curve with no breaks draws exactly as it does today.